The invoice checks cannot see the whole document while it is read. The quick reader walks every byte but keeps only the elements on the known paths, so a caller that wants to check an invoice in full (every element, its attributes and its text) has to parse the bytes a second time. That is wasteful on big archives. I want a caller to be able to follow the document in document order during the same quick read, and to learn when the quick read gives up and the document goes to the tree instead. Callers that pass no observer must behave exactly as they do now.

Today `Lettore` turns bytes into calls on `DocumentoFattura::Dati`. A start tag collects the local attribute names in `attributi_` only to reject duplicates and to check the prefix declaration. Then it calls `dati_.apri(locale)` and either closes an empty tag at once or pushes an `Aperto`. Text is appended to `testo_` only when `raccogli` says the innermost element is wanted. References and line ends are decoded one character at a time through `aggiungiUtf8`. Nothing outside `Dati` sees the attribute values, the full names, or the text of elements off the paths.

What I need is a one-way stream of events: open with the name as written and its attributes, text pieces, close. A separate parse by the checks would read the bytes twice. Reusing `testo_` does not work, because it is filtered by `raccogli` and truncated at every tag. So `Lettore` takes an optional `OsservatoreLettura *` and `LeggiRapido` passes it through. I give that parameter a default of nullptr in the declaration so that existing calls stay as they are. `DocumentoFattura`'s constructor forwards it too, with the same default.

For attributes I fill a separate vector, `osservati_`, with the full name and the value view, and only when an observer is present. I clear it at the start of each tag alongside `attributi_`. The values are views into the bytes with no references resolved, which matches what the quick reader accepts. `apri` comes right after `dati_.apri`. For a self-closing tag `chiudi` follows immediately, so an empty element looks the same as an open and close pair. For a real end tag, `chiudi` comes after `dati_.chiudi` and after `testo_` is truncated.

Text goes to the observer regardless of `raccogli`. A raw run between markup is passed as a view of the bytes when it is not empty. Each decoded character (a reference, or a line end folded to LF) is encoded into a small reusable `carattere_` buffer and passed as its own piece. So one element's text can arrive in several pieces, and the observer must concatenate them. I reuse the buffer rather than building a string per character, since references can be dense.

The quick reader can bail out partway, on a comment, CDATA, depth over `kProfonditaMassima`, or malformed input. The observer will then have seen a partial stream. `LeggiRapido` only returns false; it is `DocumentoFattura`'s constructor that knows the tree takes over. So it calls `azzera` on the observer before resetting `Dati`, and after that the observer gets nothing more. This means whatever uses the observer, probably the checks and the archive listing's per-body findings, needs its own path for documents the tree reads. That still needs a look on the calling side.

Tests should pin several things. The event sequence for a document with nested elements, prefixed names, attributes, an empty tag, character and entity references and CRLF line ends must match the expected opens, joined text and closes. Attribute values must come out as written. The observer must also see text of elements that are not on any path. A document with a comment or CDATA must end in exactly one `azzera` and no events after it. Passing no observer must leave the reading results unchanged.